The child-process test helper can only put plain files with fixed contents beside the scratch copy of the program. Some tests need other things there, such as links or whatever else a test has to set up in that folder. A child that reads without end, for example from something endless behind such a link, can also take all of the machine's memory. Tests need a way to cap the child's memory so that the child fails instead.

Today `PreparedProgram` decides whether to copy the program by checking whether `FilesBesideProgram` is empty. It then writes each name/bytes pair as a regular file in the scratch folder. That covers the translation table, but a test cannot make anything that is not a regular file with given bytes. A symlink to a device or pipe standing where the settings file goes is one example, and the settings save now has to refuse to replace such a link. I am turning the hash into a `std::function` that receives the scratch folder path. Each test then builds whatever it needs, and a plain file is still just a few lines in the callback. Whether the function is set now decides whether the program is copied. Every caller that fills `FilesBesideProgram` needs rewriting, and the header probably needs `<functional>`.

For memory, I add `AddressSpaceLimitMb`, where 0 means no limit. I convert it to bytes with a shift of 20 in the parent, before the fork, so the child only calls `setrlimit(RLIMIT_AS, …)` between the `dup2` calls and `execve`. The result of `setrlimit` is ignored, like the other calls in that branch. `<sys/resource.h>` may need including. Tests should check two things: a child reading from an endless source under a limit ends with a failure instead of growing, and a settings path that is a link to a non-regular file is not replaced.